When the inspector picks an element, Tarn knows where it sits in the source, but nothing about where each of its styles comes from. So a style change on a project without Tailwind can only touch inline styles, and anything styled by a style sheet gets refused. We want the inspector to report, for each property, whether the value is inline, from a rule, inherited, or a default. For a rule, it should say which one wins, from which file, and how many elements it styles. Edits can then land where the element is really styled.

Today the inspect test file checks clicks, tried styles and their rollback. Nothing checks a per-property source. Elsewhere the decoder is gaining decodeStyleSources, which reads a styleSources object and a placeCount from the page's inspect message into InspectTarget. The style editor is learning to write into a sheet rule or into a class of the element's own. Whether it may touch a rule depends on reach and sameSource, so the page-side script has to fill these in correctly, and this test is where that gets pinned down in a real page.

The test needs a style sheet that makes the cascade non-trivial. It has a layered rule on #save, which must lose to unlayered rules even though an id outranks classes. It has .box.box, with specificity (0,2,0), which should beat plain .box. It has a media rule that does not match. It has a bare div rule that styles many elements. The sheet carries data-vite-dev-id, because the dev server names the file through that attribute and the sheet should be reported under that path, not a blob or inline location. For margin-top on #save I expect the rule kind, selector ".box.box", the App.css path, specificity {0,2,0}, reach 1 and sameSource true. Margin-left should still come from ".box". Width should come back as defaulted. placeCount should be 1.

On div.card, font-size should be inherited. padding-top should come from the div rule, with reach above 1 and sameSource false, since that rule styles other elements too. Last, once the card gets an inline font-size and is clicked again, the kind should change to inline. That checks the sources are recomputed on each inspection and not cached.